Loading a picture from a file path decodes all of its pixels at once. When the app loads a long run of large pictures by path, such as the frames of a launch animation, it pays the full decoding time and memory for every frame before any is shown. The platform we mirror decodes pictures read by path only when they are first needed. I want a way to load a picture from a file that checks straight away that it is a picture and knows its size, name, scale and format, but decodes the pixels only on first use. A file that is not a picture should still give nothing. A picture whose body later fails to decode should give clear pixels at the announced size.

Right now `Image::fromFile` reads the file and decodes it completely. `m_pixels` is filled in at construction, and `pixels()` is an inline getter in the header that returns the member. Everything else (`pixelAt`, `jpegData`, `pngData`, `scaledTo`, `scaledAndCroppedTo`) reads `m_pixels`, `m_width` and `m_height` directly. So there is no point at which decoding could be put off. The cost is paid when the image is created, not when it is shown. For a sequence of big frames that is probably the main start-up expense.

I'll add a separate factory, `fromFileDeferred`, and leave `fromFile` as it is, so existing callers keep eager decoding. The new factory reads the bytes and runs the same gates as decoding: `sniffFormat` must recognise the format, the data must not exceed `kMaxFileBytes`, and JPEGs must pass `jpegTablesFit`. It then asks `stbi_info_from_memory` for the dimensions only. The width and height must be positive, no side may exceed `kMaxSide`, and the product must not exceed `kMaxPixels`. It builds the image with empty pixels, the scale from `scaleFromName`, the file name and the sniffed format. It sets `m_width`/`m_height` from the header and remembers the path in a new `m_deferredPath`. That way `size()`, `name()`, `scale()` and `sourceFormat()` all answer without any decoding.

I'll do the decoding in a private `decodeDeferred()` that does nothing once the path is empty. It clears the path first, so it runs at most once even if decoding fails. It rereads the file and goes through `fromData` with the stored scale, so the deferred and eager paths share one decoder. I considered holding the bytes from the header check instead of rereading. That would keep every frame's compressed data alive, which works against the point of deferring, so rereading is the better trade.

Because the accessors are const, `m_pixels` and `m_deferredPath` become mutable, and `pixels()` moves out of line so it can decode first. The same call goes at the top of `pixelAt`, `jpegData`, `pngData`, `scaledTo` and `scaledAndCroppedTo`. It runs before `isEmpty()` in the encoders, in case that check looks at pixels. Anything else in the file that touches `m_pixels` directly still needs a look to make sure it goes through the decode. The lazy mutation is not guarded against concurrent first use, so this assumes pictures are touched from one thread. That is probably the UI thread, but it should be checked.

The failure case needs care. The header may promise a size the body can't deliver: the file may be truncated, or changed between the two reads. Then the decoded image may be missing or may have different dimensions. I only accept the decoded pixels when both width and height match what the header promised. Otherwise I log through `devLog` with the file name and fill `width * height * 4` zero bytes. That keeps indexing in `pixelAt` and the encoders in bounds and gives the clear picture promised in the header comment.

The test should write a known PNG to a file named with "@2x". It should check that the name, a scale of 2, the point size and the "png" format are right. The pixels should equal the source and a sample `pixelAt` should match. A copy cut off after the header should give a non-null image whose pixel buffer has the header's size and whose pixels are clear. Non-picture bytes and a missing file should both give nullptr.